Opening a trend file for writing has three faults today. If another program holds a read lease on the file, the open fails at once instead of waiting for the holder to let go. Without /proc, a name that is a symbolic link is reported as "changed since read", which is wrong and sends the user looking for the wrong cause. And a file made read-only after the run checks its mode is still written when the run is root. The wanted behaviour: wait for a lease holder, say plainly why the open failed, and refuse a file that is read-only when opened.

Right now `openForWriting` checks the write bits of `m_read`, which is the stat taken when the file was read, and throws PermissionDenied if none are set. It then reopens with O_RDWR | O_NONBLOCK. If that reopen ends in ENOENT because there is no /proc, it falls back to `openat` on the name with O_NOFOLLOW. Any failure becomes `changedSinceRead()` when errno is ELOOP, and `errorFromErrno` for every other errno. The O_NONBLOCK flag is what breaks leases: with it, the kernel returns EWOULDBLOCK for a leased file and never gives the holder its chance to release. The file's kind was already settled on the descriptor that was read, and the sameFile checks after the open still catch a swapped file. So I will drop O_NONBLOCK and let the open wait.

Failed opens need their own error mapping, so I will move it into a small function. ELOOP can only come from the O_NOFOLLOW fallback, which means the name is a link. That should be a PathFileAccess error whose cause says the name is a link and is not followed without /proc. It is not a change since the read. If EWOULDBLOCK still comes back after the wait, the lease was not given up. I will report that as PermissionDenied, "another program holds the file". Every other errno keeps going through `errorFromErrno`.

The permission check has a timing gap. Root opens a read-only file without trouble, so a chmod made after the first check is never noticed. I will put the mode test in a helper and run it twice. The first run stays on `m_read`, so the common case fails before any open. The second runs on the stat of the opened descriptor, after the sameFile checks and before the descriptors are swapped. The `Closed` guard already closes `fd` if that second check throws.

For tests, I will change the watch hook `atFstat` to take the descriptor. A test can then chmod the file to read-only exactly when the O_RDWR descriptor is stat'ed, and expect "70 Permission denied". A no-/proc test should create a symlink and expect "Error 75 Path/File access error" with a cause that starts "open: the name is a link". The existing long-name case should keep its "Error 52" result. A lease test can fake EWOULDBLOCK on O_RDWR opens and check the "another program holds the file" message. It should probably also use a real lease held by a child process to show that the write goes ahead once the lease is released.